The object store hands back plain integers from loading, adding and removing objects. Callers and tests compare them against 0 and cannot tell one outcome from another. Each operation should report a named, typed outcome, so a wrong comparison fails to compile.

Today store::LoadObjects, LoadObjectForEditor, AddObject, RemoveObject, LoadObjectSensors and SaveObjectPeriods all return int. Success means 0, and one failure has a loose constant, kObjectsDatabaseFailed. ObjectListModel::load and remove pass the int straight through, and MainWindowModel checks `!= 0`. Nothing stops a caller from mixing up codes from different operations. Giving each operation family its own scoped enum (ObjectsResult, AddObjectResult, CommandResult, SavePeriodsResult) puts the meaning into the type. A scoped enum won't convert to int, so every leftover comparison with 0 breaks the build instead of silently staying right or wrong. That makes it a better fit than documented int constants.

In this thresholds test, the lambda that reads the stored FuelEvents only needs both loads compared with ObjectsResult::kOk. The other tests, ObjectListModel and MainWindowModel change the same way. RemoveObject's "done" outcome is probably distinct from a declined prompt, which is why its enum has kDone and not kOk. The tests should still pin success to the kOk value and a broken database to something other than kOk.